On the demo line, the level-crossing bell is a single cue fired 120 m before the crossing, so it does not rise and fall as the train approaches and passes. The tunnel has no running sound of its own. I want the bell heard from 300 m either side of the crossing, loudest at the crossing, and a tunnel roar that follows the train's speed while it is inside.

Today `track_sounds` writes one `[Sound]` row for `kCrossingBell`, anchored at `p.frame_at(d.crossing.at - 120)` with a fixed 60 and zeros in the other fields. That is a cue played at one point, not a sound placed on the line. The tunnel only gets `[Tunnel]`, `[Atten]` and `[TunnelR]` entries, so nothing in `[Sound]` plays while the train is inside. I will anchor the bell at the crossing frame itself, set its type field to 1, and give it a reach equal to the frame distance to 300 m before the crossing. I will also add a second `[Sound]` row for `kTunnelRoar`, with type 2 and the speed-following flags, spanning the tunnel.

Frames can run either way along the route, so I take `std::abs` for both ranges and `std::min(tin, tout)` for the tunnel start. That needs `<cstdlib>`. `tin` and `tout` must now be declared before the `[Sound]` block; `[Tunnel]` and `[Atten]` keep using them. Using the approach side's frame distance for both sides assumes the frames are spaced evenly across the crossing. I still need to check what `frame_at` returns if the crossing is within 300 m of the route start. A test should read back the two `[Sound]` rows from a down route and check the bell's type and reach. It should then drive real runs and confirm the bell channel is active within that window and loudest at the crossing.